The enemy AI draws from the same random sequence the rest of the match uses, but nothing checks how many values one AI update takes. If a step draws one value too many or too few, for example only when a target building exists or only when flankers are present, every later random decision shifts. Matches then stop being reproducible from their seed and can diverge between runs. I want the number and order of draws in each update step to be fixed for every situation, so that one update always advances the sequence the same way.

`AI_Update` runs several steps that draw from the shared `GameRand` sequence. The macro step draws once for its timer. The production step draws twice, once for its timer and once for its pick. The wave step draws once for its timer. When a wave actually leaves, it can also draw for a relay node, for a target building and for flanking. In tutorial mode none of this should draw at all. The others are only worth relying on if each one stays constant across situations.

The risk sits in the conditional draws. A building draw that happens only when an enemy building exists, or a flank draw that happens only when there are flankers, makes the draw count depend on the board. That shifts every later decision of the match. The intended rule is that the node draw happens only in waves 1 and 2, the building draw happens unless a node was taken, and the building and flank draws are made even when there is nothing to target or no one to flank. I still need to go through the AI's branches and make sure each of them follows this rule, especially the no-building and no-flanker paths.

I am not going to count calls inside the AI, since that would tie the test to internals. Instead I compare observable sequence positions. A helper resets the sequence and returns the value after n draws. After one update, the next `GameRand` value must equal the value after the expected count. It must also differ from the values one before and one after. That catches both an extra draw and a missing draw without touching the generator.

The cases run through one table, each under `SCOPED_TRACE`. Tutorial mode with a long dt expects zero draws. Macro only expects one. Macro plus production expects three, both with nowhere to queue and when broke, so the pick draw cannot depend on affordability. A wave too small to leave expects four. Wave 1 expects seven in three setups: with a headquarters but no node table, with no enemy at all, and on hardcore with eight worms so flankers exist. Wave 3 with nodes expects six because it makes no node draw.

The trickiest case is wave 1 with nodes. Whether the node draw takes a node depends on the fifth value, so the expected count is computed from it. If that value modulo 100 is below 30, a node is taken and the count is six; otherwise it is seven. To reach later waves, each case first spends the earlier ones with nobody to send, then checks `AI_GetWaveCount`. One limit applies: the case that expects zero draws compares against the value after one draw for its lower check instead of minus one.

Each case starts from `FreshWorld` with a rich or broke economy, places an HQ only when the case wants one, and spawns the requested worms. Tutorial mode is reset afterwards so it cannot leak into the next case. The wave count is asserted after the update as well, so that a wrong draw count cannot hide behind a wave that never fired.